Three things go wrong in the update helper's full-disk and restore paths. When the snapshot fails for lack of room, the log does not say why. When the disk fills up just as the new version starts, the final SUCCESS entry may find no room, even though the snapshot is no longer needed by then. When a rollback has to restore the install folder in place, for example because that folder sits on its own file system, it should cope with an ordinary user's read-only files, restoring their mode. It should also replace a FIFO left where a file belongs instead of hanging on it. I want tests that pin all of this down.

The full-disk test for a failed snapshot expects exactly three steps today: "WAITING_FOR_EXIT ", "SNAPSHOT ", "FAILED SNAPSHOT_FAILED". Nothing in that sequence tells a reader of the log that the cause was ENOSPC. I want the helper to log a line starting with "snapshot failed: " and ending with strerror(ENOSPC) between SNAPSHOT and FAILED. The test should check that line on its own, then drop it and compare the remaining steps as before. That keeps the original expectation readable and puts the new one in one place.

The second gap is the SUCCESS entry. Once the new version has reported success, the snapshot is dead weight, so if the journal write finds no room the helper should probably free the snapshot and try again rather than fail. To test this I put the updates folder on a small file system sized at the install's bytes plus 8 MiB. Staging and the helper itself stay on the ordinary disk, via keep_elsewhere, so filling the small disk does not break them. I copy request.json over. During LAUNCHED the test writes outcome.tmp first, then fills the disk, then renames it into outcome.json. The rename needs no new blocks, so the outcome still arrives on a full disk. fill_disk appends a mebibyte chunk until writes come up short, then halves the size down to one byte, so truly nothing more fits. The expected end is SUCCESS OK, no snapshot left, and the new tree installed. The time scale is set to 1, probably so the launch wait does not run out while the disk fills.

The third area is restoring in place. If the install folder is a mount point of its own, no rename can move it aside, and every swap of the rollback fails. The helper then has to copy the snapshot over the folder file by file. A helper, install_on_own_disk, moves the install aside, mounts a small file system at its path, and copies the contents back. If no such file system can be had, it puts things back and the test skips.

On that path the first case is an ordinary user's read-only file. Root writes such a file whatever its mode, so running as root would prove nothing. The helper must run as an ordinary user: I hand the scene root over to that user, and if no setpriv is available to start the helper as them, the test skips. The installer stops after two files and exits 3. I expect ROLLED_BACK INSTALLER_FAILED, the old tree restored, and the file's mode back to read-only for all. The file-level copy test for copy_file_replace covers the same thing one layer down.

The second case is a FIFO. Opening a FIFO for writing blocks until a reader comes, so a naive restore would hang. The FIFO has to appear after the snapshot is taken. The installer therefore waits on a gate file, the test swaps the file for a FIFO once setup.record.json exists, and only then opens the gate. A 120 s limit bounds the run, in case it does hang. The test asserts first that the FIFO is gone, before comparing trees, because reading the tree with the FIFO still there would itself block.

Support has to come from elsewhere: a logged reason for the snapshot failure, a retry of the SUCCESS entry that frees the snapshot, and a copy that handles read-only targets and refuses FIFOs. The new test file also needs fcntl.h, memory, and the ordinary_user header from the platform tests.